The Kav boss now has a real implementation of its own, so the empty placeholder definitions for its define, act and pose functions in the boss stub file clash with the real ones. I want the stage frame to link against the real Kav boss while the other bosses keep their placeholders.

This file holds empty bodies for the boss entry points declared in bosses/bosses.h, so the stage frame links while the boss modules are unfinished. Kav has BossKavDefineActions, BossKavDefineFrames, BossKavAct and BossKavPose here, with BossKavPose returning 0. Once Kav's real module is built and linked, each of these would be defined twice. I remove only the Kav stubs. Zor and Final keep theirs, and so does the header comment, which still applies to them. There appears to be no Kav attack stub to remove.

The alternative is to keep the stubs behind a preprocessor flag or mark them weak. That adds configuration just to keep dead code around, and a weak stub could quietly win if the Kav module dropped out of the build. I should still check that the Kav source is part of the build, so the symbols resolve. A test should show that the linked build calls Kav's real act and pose, and not a pose that always returns 0.